Modules on ports 1 to 4 get sequence numbers in two different ways. The port dispatches and the alarm records count LQ boards and ZRT modules together, with K3 modules counted on their own. The inventory pass counts every kind separately. Today each place walks the ports and keeps its own counters by hand, so the rules can drift apart without anyone noticing. Neither rule can be checked on its own. I want one place that decides which module sits on which port and what number it gets under each rule, with a test that fixes both numberings for the same inventory.

Right now four places count modules. `build_device_inventory` loops from 0 to `port_count` over `record[p]` directly and bumps the LQ, ZRT, K3 and fifth counts in the output record. `build_alarm_state` keeps local `supply` and `k` counters and `read_k3_configured_outputs` a local `k`, and both read codes through `inventory::port_code[p]`. The dispatch probably has a loop of its own too. The two rules differ on purpose. With an LQ board on port 1 and a ZRT module on port 2, the dispatch calls that ZRT module number 2, while the inventory pass calls it number 1 for its item record. The comments say this, but no code captures it, and the inventory loop starting at index 0 rather than port 1 is one visible sign of drift.

I will add a single `plan_ports` that walks ports 1 to `port_count` through `port_code` and asks a counting rule for each module's number. The rule is a plain function pointer over a shared `SequenceCounters`, and a result of 0 means the module takes no number. Then `shared_supply_numbering` and `numbering_by_kind` become two small named functions, and every caller iterates a `PortPlan`. I prefer this to a flag on one function, because the header can document each rule where it is declared. Counters stay 8-bit and 1-based, which matches the old `& 0xFF`. `read_port_plan` gives the dispatch and per-module converters the on-disk inventory numbered the shared way. Every converter now exists, so the header no longer calls entries nullable and the null-converter part of the dispatch test goes.

The test should drive `plan_ports` on raw records with both rules. It should cover LQ, ZRT and K3 mixed across ports, a fifth-kind module that only the by-kind rule numbers, and codes 1 and 6 on a module port that take no number under either rule. It should also cover an empty inventory, and byte 0 never being read as a port.